The Win32 simulator always rasterises. BeginPaint erases, FillRect, LineTo, SetPixel and BitBlt change surface pixels, and DrawTextW logs every string. That holds even in runs where nobody ever reads pixels or text, so those runs spend time and memory on work nobody uses. I want a way, callable from test or harness code, to switch drawing off for a run. While it is off, every drawing call should check its arguments and return what it normally returns, but change no pixel and record no text. Objects and device contexts must still be created, selected and counted. Drawing should be back on after a reset.

Today every drawing entry point does its side effect right away. BeginPaint fills the update rectangle with the background colour when an erase is pending and that colour is known. FillRect calls FillClipped. LineTo plots each point from LinePoints. SetPixel returns invalidColour when Plot fails. DrawTextW pushes a SimText into gdi.texts. BitBlt copies between surfaces. Nothing can turn this off, so a long run that only checks message flow or timers still pays for all of it.

I will add a flag to GdiState, default true, and set it through a small setter, SimSetDrawing. Each drawing routine then tests the flag at the point where it would change a pixel or log text. The alternative is to stub out whole calls or skip WM_PAINT dispatch, but that would change which DCs exist, how SimPaints counts, where LineTo leaves the current position, and what the window procedure sees. The header promises those stay the same. So argument checks and return values all stay ahead of the flag test. FillRect still returns 0 for a null DC, a null rect or an unknown brush, and returns 1 otherwise. LineTo still moves d->position. BitBlt still rejects a null source or target and any rop other than SRCCOPY before it returns TRUE.

SetPixel and DrawTextW need the most care. With drawing off, SetPixel cannot ask Plot whether the point lies inside the surface, so it returns the masked colour for any valid DC. That is a small change from a real run, where an off-surface point gives invalidColour. I will keep it simple and note it. DrawTextW normally works out a text height from the box it lays out. Skipping the logging means returning early, and simFontHeight is the obvious value to return. I still need to check whether the normal path returns something different for multi-line or clipped formats. BitBlt returns TRUE before it resolves the source surface, so a source DC with no surface now succeeds where it would have failed.

The header has to declare SimSetDrawing with a comment saying it is on after SimReset. That claim needs SimReset to rebuild or reset gdi. It probably replaces the whole GdiState, which would restore the default, but I should confirm that. The timer-observer hook that is being added next to this is probably how a harness notices progress in a run with drawing off.

Tests should show the following. With drawing off, painting a window leaves SimPixel at its earlier value and adds no text entries. SimPaints still goes up. LineTo still moves the position, so the next line starts in the right place once drawing is back on. FillRect and BitBlt return the same values as when drawing is on. After SimReset, drawing is on again.